On printed prescriptions, the "#" separator drawn between consecutive drug lines can have its cell run down into the next drug line's text, and they overlap. Each separator should end above the next drug line. The test for drug lines should check this placement, not just count the hashes.

Today drawData places each "#" with FitText in a rectangle below the drug line. The top is base plus R(H*V(0.013)) and the bottom is base plus R(H*(V(0.013)+V(0.018))), where base is yi + R(2.6*fd). None of this depends on where the next line starts at yi + pitch. With some font heights or pitches, that fixed bottom falls below the next drug line's y, so the separator can be sized into the following text. I clamp the bottom with std::min to yi + pitch. That keeps the intended position and only shrinks the cell when it would collide. I prefer this to moving the separator or changing pitch, which would shift every line.

The existing test only checks that there are four hashes. I keep that check as an ASSERT, then for each separator i I require y1 + fontHeight to be at most the y1 of "Lek i+1". This fixes the visible cell end relative to the next line. The ASSERT guards the indexing.